With indicator model 0, if a poll's answer is late (a long save delayed the poll, or the line is slow), the next tick sends another poll. The two answers then arrive together and neither decodes as a frame. Readings get lost, including an empty scale between two animals.

Today tick() drains the indicator line and then sends a new weight command on every tick, whether or not the answer to the previous poll has arrived. m_pollUs already records the moment of a poll whose answer is still pending. Model 0's answers are decoded one frame at a time, so two answers that arrive glued together are no frame at all. My fix is this: for ModeloIndicadorFrames, while m_pollUs is set, tick returns without polling. It counts these skipped ticks in a new m_pollsRetidos. Once the count reaches MaximoPollsRetidos, I treat the answer as lost, reset the counter and poll anyway, so a dropped answer cannot stall polling forever. Other models keep their current behaviour. desconectar() also has to reset the counter.

The test should hold one answer back past the next tick using a simulator hook that delays the answer. That hook sends the held answer together with answers to any polls that came in while it waited. The test then checks that the number of readings equals the number of answers the indicator sent, and that there are at least three.